The GUI tests reach into MainWindow through its public Action(name) lookup to find, check and trigger commands. That lookup exists only for the tests, so it keeps test plumbing in the window's public interface. The tests should find commands by name without MainWindow offering such a lookup, and they should keep checking the same things.

This file is a scripted GUI check. It finds the ObjectTool toolbar, asks w->Action("objText") and w->Action("objBox") for the matching QActions, and passes each to widgetForAction to get a button to click with xdotool. Other test files call w->Action in the same way, for fixture helpers, for setChecked on ftpPassive, and for the shortcut, group and tag checks. I want the tests to stop depending on that window method, so that it can probably go away or become non-public. Every caller needs a shared replacement, test::ActionOf(window, name), declared in support/GuiTestSupport.h. Each test file then includes that header and swaps its call sites.

The helper has to behave as Action did. For an unknown name it must return nullptr, because one test checks that every command exists with EXPECT_NE against nullptr, and some of the Trigger helpers use ASSERT_TRUE(a). A lookup by object name among the window's QAction children would probably do this. I still need to confirm that each action has its objectName set. The existing tests should pass with only their call sites swapped, and they cover the lookup well.